A model can now take second derivatives through an explicit sparse Hessian pattern. The layout step still ignores that pattern, so the solver cannot map its entries onto its column order. It also accepts entries on variables that no nonlinear function depends on. The layout should translate each pattern entry into solver columns in the caller's order. It should refuse the model, with a message naming the variable, when an entry contradicts the declared dependence.

buildLayout orders columns so that the variables the objective or a nonlinear constraint depends on come first, ahead of the linear ones. The solver's Hessian only covers those leading columns, the first nNonlinVars. A pattern entry given by the caller in variable numbers therefore has to go through columnOf. If its column is nNonlinVars or beyond, it names a variable the solver treats as purely linear. I will not silently drop such an entry or widen the nonlinear set. Either would go against what the caller declared about dependence, so I return an error string as buildLayout already does for crossed bounds or a repeated Jacobian entry. The translation runs only when a values callback is set. A Hessian-vector product has no pattern. It goes after orderColumns, so columnOf is complete.

Both the row and the column of each entry need checking. I keep the caller's order in hessianRow and hessianColumn so the callback's values line up. The header comment and the buildLayout docs should mention the new refusal. Tests should pin the column translation after reordering, and the error on an entry whose column or row variable is linear.